Event-parameter and event-log-record property values cannot be decoded or encoded today. The decoder recognizes their datatype and counts their values, but then refuses them with "no decoder", and the encoder refuses them with "no codec". Callers reading something like an event enrollment's event parameters, or a trend log's records of events, get nothing they can use. I want these two datatypes to behave like every other coded datatype. They should decode in each storage mode: caller buffer, allocator, or no storage at all. They should fit exactly their reported decoded size, and they should encode back to the same octets.

Today the typed-decode test for these two datatypes asserts a refusal. AsnDecodePropertyAlloc returns ASN_NO_DECODER, although v.type and v.count are still filled from the property's row. With an allocator, nothing is allocated. Only the no-storage counting call returns ASN_OK. The datatype table test likewise keeps a "coded" set that leaves out the event parameter and event log record codes, and the encode refusal test expects ASN_NO_CODEC for an event parameter value. So the rows for these datatypes exist, but they have no decode or encode functions.

The cause is simply missing codecs. An event parameter is a context-tagged choice whose alternatives hold lists, reals, bit strings, character strings and doubles. An event log record wraps a timestamp and a choice that includes a notification. These have variable parts, so they need decodedSize functions as well. I plan to build them on the existing carving machinery rather than hand-roll separate counting. The current AsnWalkList always enters a constructed tag. Some event parameter lists are instead runs of application-tagged values that end at the first octet outside their tag. So I will split the walk into AsnWalkItems, which works from the cursor, and a thin AsnWalkList that enters and leaves the tag. Both take an AsnListTags range that defaults to any tag. The count loop must still end at the latest at the cursor's end, because walk always takes at least one element when no closing tag is next. I also need AsnTakeDouble beside AsnTakeReal, and AsnCarveCharString so that character strings of any set get their text carved. That helper leaves *out untouched when the text cannot be decoded.

An alternative would be to keep these datatypes as raw octets. The table test's intent, though, is that every non-raw row has both a decoder and an encoder. Raw rows, with negative codes, only encode. Completing the codecs lets that test become the simple statement that every datatype has its codec, with decodedSize present exactly for the variable-part codes, 43 among them.

For edge cases, the decoded size can be zero for an empty value. The test therefore expects the allocator's recorded sizes to be empty in that case, and otherwise exactly one allocation of that size. It also passes a null buffer for a zero-size caller-owned decode. Malformed or truncated elements must not let the count loop run past the end. The guarded buffers check that decoding writes nowhere outside the reported size. In the by-property table, the event parameter case now expects success with count 1. Its stack buffer grows from 64 to 256 bytes, because a decoded event parameter with its carved parts no longer fits in 64.

Other changes go along with this. The roundtrip suite gains event parameter and event log record cases from a shared samples header. The Bits helper moves out of the roundtrip test, probably into that shared support, so the samples can use it. The ASN_NO_CODEC expectation for event parameters in the encode refusals comes out, leaving only the unknown type 56.

The typed test should pin down the following for each case. The counting decode returns ASN_OK with the right type and count. The allocator decode makes exactly one allocation equal to AsnDecodedSizeProperty, or none when that size is zero. Freeing leaves the allocator's guards intact. A decode into a caller buffer of exactly that size keeps its guards intact. In both storage modes, AsnEncodeTypedArray reproduces the original octets.